On the "Wunschtermine" home-days page, each week row in the grid takes more height than one line of text needs. That makes the grid show only a few weeks at a time and forces a lot of scrolling through the season. Rows should stay as tall as one line of text plus a little padding, so many weeks fit on screen.

The constructor of TDialogPanelHomeDaysDetail sets the vertical header of GridHomeDays to QHeaderView::Fixed, but it never sets a size. Every row therefore takes the header's default section size. That default comes from the style and is probably taller than one line of text, so the season's weeks spread over many screens. Because the mode is Fixed, the user cannot shrink the rows, and the content will not shrink them either.

Each cell holds a single line such as a time plus a short note. I will set the default section size from the grid's own fontMetrics().height() with a few pixels of padding. Deriving it from the font means the row still fits its text under larger fonts or high DPI, which a hard-coded pixel height would not. Switching to ResizeToContents would cost layout time on many rows and could still come out taller than needed. I keep Fixed. One thing still needs a check: the editor the delegate opens must fit in the shorter row. A test could show the page and assert that each row's height is close to one line of text.